Two CLI source files each carry their own copy of the "is this stream a terminal?" check, with their own Windows/POSIX header juggling. One asks about stderr, to decide whether the indexing progress line is drawn; the other asks about stdout, to decide whether search prints headers by default. Having both copies invites them to drift apart. There should be a single shared check that works for any stream, and neither the progress line nor search headers should change how they behave.

Today the indexing file has a `StderrIsTerminal` helper and the search file has a `StdoutIsTerminal` helper. They differ only in the stream: `_isatty(_fileno(...))` on Windows, `isatty(fileno(...))` elsewhere. Each file includes `<io.h>` or `<unistd.h>` just for that helper. `ProgressLine` uses the stderr version to set `enabled_`, so it never writes into a file or pipe. `RunSearch` uses the stdout version as the fallback when `o.headers` is unset.

I'll write one `IsTerminal(FILE*)` in the CLI output unit, which already deals with streams through `Output`. I'll declare it in that header and move the platform includes into its .cpp. Both helpers go, and each caller includes the output header. A stream parameter is better than two named wrappers because the only thing that varies is the stream.

While I'm in `ProgressLine`, I'll tidy how it builds its strings. `Show` appends onto a string that starts with "\r" instead of chaining temporaries. `Clear` makes one blank string of `width_ + 2` characters and sets both ends to "\r". It must still write exactly what it wrote before: a carriage return, `width_` spaces, and a carriage return. `width_` already counts the leading "\r" from `Show`, and that stays as it is. The early return on `!enabled_ || width_ == 0` keeps the `+2` buffer from ever holding only the two returns. A test should pin that `Clear` output matches the old sequence byte for byte. It should also check that `IsTerminal` is false for a file stream, which keeps progress out of redirected stderr and headers off piped stdout.